Saving a catalog only checks that each category is a JSON object, so a malformed catalog can be stored as long as its categories are objects. The server should refuse such a catalog with a clear reason instead of persisting it.

Today put_catalog validates the revision and then loops over the categories, throwing a bad request with kInvalidCatalog for anything that is not an object. Beyond that shape check, the contents go straight to either categories->dump() for the owner or count_stock_save for staff, and then to save_catalog. Nothing looks inside a category, so broken entries reach the store. This is the same kind of tightening being done for path ids and package orders, where bad input is now refused instead of accepted.

I want one place that judges a whole catalog and says why it fails, so I'll put that in a catalog check header and have it return an optional refusal message. The route then throws bad_request with that message. The non-object category case has to stay refused inside the new check, and both the owner path and the staff path must pass through it before storing. Tests should cover a non-object category, a valid catalog that still saves, and the returned message reaching the response.